The list window builds its sync dialogs and password store directly, so sync code is always part of the main program. The sync windows should instead load from a separate module beside the program. When that module cannot be loaded, the user should get a message saying why, and the rest of the program should keep working.

Today TALIKLST includes TALIKSYN and TALIKSYR. It lazily creates a SecretServiceStore and SyncPasswords in syncPasswords(), and it builds the dialogs itself in openSyncAccount and syncNow. I plan to put the sync windows behind a SyncRoom interface that comes from a SyncRoomSource. By default the source is built from SyncRoomModulePath(state.ProgramFolder). syncRoom() returns nullptr after showing "同期の部品を読み込めません: " plus the source's failure text, and both callers then return early. usePasswordStore now forwards to the source. The start-and-exit option helpers move out of syncaccount into syncoption so the window no longer needs the sync account headers.

A test must not depend on a module on disk. So TALIKLST gets a useSyncRoom override, and this fixture installs a SyncRoomSource wrapping MakeSyncRoom() before usePasswordStore. The order matters, because the store has to reach the source that will actually be used. Tests should check that sync still runs against the DAV server through the injected room. A separate test should probably check the message path when the room fails to load.